The NTRV model and the JSON value types do not follow the project's naming rules. Classes should carry a T prefix, methods should be capitalised, and fields should use the F prefix. The NTRV window's header still refers to the old names, so callers read two styles side by side. Bring the names into line so the codebase reads consistently.

The NTRV configuration window's header declares the document factory comment, the Model() accessor and the CheckedContent() override in terms of NtrvModel and JsonValue. The model class is being renamed, together with its members, to match the T/F convention used by TfmBaseMDI, TFinding and the rest. The JSON value type and the device type get the same treatment. Once those types carry their new names, this header no longer compiles against them. It has to be updated at the same time, not later. A typedef alias would keep the old spellings alive, which defeats the purpose.

The edits here only touch names. Model() still returns a const reference, and CheckedContent() still returns an optional JSON value, so TDocumentCheck::CheckNow keeps working once its local variable is retyped. The matching .cpp, the base-class declarations, the factory typedef and the tests probably need the same pass, so I'll grep for any leftover NtrvModel, JsonValue, device() or rootKey(). There is no behaviour to pin down. The existing model and edit tests should keep passing after being renamed, and the built JSON should come out byte-for-byte the same.